The link module still reaches into the main window for far more than it needs. It fills and selects the USB list, removes USB readers, sets the link lamps, queues replies, triggers resynchronisation and greets server readers, all through the console port. That makes the port wide, hard to fake in tests, and puts window decisions inside the module. I want the module to only ask the window for logging, status, alerts and options, and to announce everything else as it happens. The window must still react at the same moment as today, so behaviour does not change.

Today `Tdm01` holds a `ConsolePort&` and drives the window through it. The port carries logging, status, alerts and options, but also `setIndicator` with a port-owned `Indicator` enum, reply queueing, `clearUsbList`, `addUsbItem`, `selectUsbItem`, `removeUsbReaders`, `synchronise` and the pause. The fake console mirrors all of that with fields like `usbSelected`, `configResets`, `synchronised`, `delays` and `onDelay`. The module therefore knows which row to select and when to clear the list. The window's own rules, such as keeping the reader number during an update script or rescanning at the end, end up split between the two sides.

My plan is to shrink what the module asks to log, status, alert and options, and turn the rest into signals on `Tdm01`. These are `replyQueued`, `linkStateChanged` and `resynchronisationDue`. There is also `serverReaderConnected`, plus a USB sequence: started, reader found, devices listed (the item texts and the reader's index or -1), reader returned or missing, and ended. `Indicator` moves into `Tdm01` with `Q_ENUM`, because it now travels in a signal. A second narrower interface would also work, but signals let the window and the tests subscribe without another virtual layer. `TfPrincipale` can then take on the USB policy itself. On start it resets the config view and clears the list. When devices are listed it selects the row only with `Option::Usbs` and a non-negative index. When the reader is missing it only logs while a script runs. When listing ends it calls `startRescan` during a script.

Ordering is the main risk. Every signal has to reach its slot through a direct connection, so it runs at once, in the middle of the module's work, exactly as the port calls did. `serverReaderConnected` depends on that most: the window sends the synchronisation command through the module's server link, and that link is the new connection only while the handler runs. A queued connection would break that. I will say so in the class comment and in the signal's comment.

The pause also comes out of the port into a `ModulePause` service in `Services`, with a nested-wait default like the other real implementations. That way tests inject their own pause instead of `pumpDelays`. I declare `pause_` right after `console_`, so it is built before `clock_` and the other services after it. The constructor still has to fill in the default when none is given. The window switches to a `WindowPort` base for whatever the readers and runner still need. Its `setIndicator` now takes `Tdm01::Indicator` and connects straight to `linkStateChanged`. Other callers of the old port methods still need a look.

Tests should pin down the USB step order, including the found name and the listed count and index, for the reader-present, missing and script cases. They should check that LED state and tool tip follow link open and close, and that validated replies arrive in order. They should also check that the greeting runs while the server link is the new connection, which `onGreeting` can assert. The fake console becomes a template over the port so a test can complete a larger interface, and it gains a `listen(Tdm01&)` that records the signals.